Each benchmark source file carries its own identical `main` that sets up an offscreen QApplication, fixes twips-per-pixel at 15 and runs Google Benchmark. This duplication risks drift between the files. All benchmark files should share one entry point.

Today this benchmark file ends with its own `main`. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QApplication and calls `forms::overrideTwipsPerPixel(15)`. After that it runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. At least two other benchmark files hold character-for-character copies. Any change to this setup, such as a different twips value or an extra environment default, would have to be made in every copy, and one would probably be missed.

I'm deleting the per-file `main` here and in the sibling files rather than moving it into a header macro. The benchmarks can then link against a single shared entry point. That still has to be provided: a common source file holding this exact setup, compiled into each benchmark target or a shared library. I also need to check the build files so no target ends up with zero or duplicate `main` symbols. The anonymous-namespace `BENCHMARK` registrations stay as they are, because static registration works regardless of which translation unit owns `main`. To verify, each benchmark binary should still build, accept `--benchmark_filter`, and run offscreen with twips-per-pixel at 15.